Item counts typed with digit grouping, such as "1,234", are rejected today. The count field reports a problem and the total value calculation fails, even though this is how the regional settings write the number. Grouped counts should be read as the plain whole number (1,234 becomes 1234) wherever a count is parsed. Tests should check the text a bound field really shows.

Right now totalValueText passes the raw text and the ItemCnt case of parseFieldText passes the trimmed text straight to parseWholeHalfEven. That parser does not accept a comma, so "1,234" counts as no number at all. In totalValueText this becomes a TypeMismatch or Overflow error, depending on looksNumeric, and in the field it becomes a problem message. I'll strip commas from a copy of the text before parsing in both places. Error handling keeps using the original countText, and the problem message still quotes what the user typed. Stripping is lenient: it also accepts oddly placed commas like "12,34". That is acceptable for a count, though a stricter group check is possible later. I still need to check whether looksNumeric treats a comma-grouped value that overflows as numeric, so it reports Overflow rather than TypeMismatch.

fieldDisplayText duplicates what the binding already does to show a stored value. I'll drop it along with its header declaration. The round-trip test will then put the parsed value into an ItemRow and compare against ItemBinding::displayText, which needs the ItemBinding include. Tests should confirm that "1,234" parses to 1234 in both paths and that oversized grouped input still fails.